Two problems on Linux. First, when the X server goes away while the meter is running, the program ends without ever saving its settings, so the window bounds and the settings page layout chosen in that session are lost. Second, when the settings file cannot be read, the program only reports it on standard error, which a user who started it from the desktop never sees. Settings should survive a lost display, and the user should be shown the settings-file problem in the program itself.

Today settings reach disk only through Settings' destructor, and the settings page stores its layout only when it is destroyed. The Application destructor resets processor, inputList and settings in order. A lost X server ends the process before any of that runs, so nothing is written. I want something owned by the Application that reacts to display loss by calling a callback. That callback, writeSettingsNow, asks the window's TabBox for storeSettingsPageLayout and then calls a new Settings::writeNow, which does what the destructor does at once. Neither step may touch the server or the message loop. The window already keeps its bounds in the settings as it moves, so only the page layout needs fetching. The DisplayLoss member is declared after window, so in a default destruction order it would go first. I still reset it explicitly in the destructor, after settings is reset, because the callback guards against a null window or null settings. It is created in initialise after createObjects, so its callback never sees missing objects during setup.

For the notice, Settings already prints to stderr in two places. I funnel both through a tell helper that also records the text, and I expose it as getLoadNotice. initialise shows it after the window is visible and brought to the front. The tests should pin down the exact notice text for both the unreadable-file case and the not-regular-file case. They should check that the stderr line is the notice with the program-name prefix, that a first run and a readable file give an empty notice, and that writeNow produces the same file the destructor does.